When a maximum (Xmax or Ymax) is negative, the tool currently shows the hint "Xmax muss größer als 0 sein". That is misleading, because a negative maximum is not rejected: the scale simply mirrors and shows its labels, and only the grid stays empty. The hint should appear only when a maximum is exactly 0, the one case where the scale has nothing to show. Its wording should say that plainly ("Xmax ist 0: …"), so users are not told a negative value is invalid.

Right now `hinweisNichtPositiv` returns a hint for any maximum that is not above 0. The scale test reflects this. The row "negativer Höchstwert spiegelt, leeres Raster" uses Xmax −5 and expects mirrored labels from "-0,5" to "1,5" and the hint prefix "Xmax". Both rows with a maximum of 0 expect a blank scale and a hint. A negative maximum still gives a usable, mirrored axis, so warning about it is wrong. Only a 0 leaves the axis without a measure. I'll narrow the hint to that case and reword it to "Xmax ist 0:". The rest of the message stays as it is, including "Das Diagramm bleibt leer." The function's condition probably changes from "not positive" to "equal to zero". Its body needs a look, and so does every caller that shows the message.

The test needs more than new expected strings. Its cell check reads `fall.hinweis.isEmpty() || bilanz.zellen == 0`, so "no cells" is tied to "a hint exists". Once the negative row has no hint, that check would pass without testing anything, and the empty grid for negative maxima would go unguarded. I'll base the condition on the range itself: either both Xmax and Ymax are above 0, or no cells were drawn. That holds for the zero rows and for the negative row. I'll also update the comment so it says only a maximum of 0 gives a hint.

The `left(4)` comparison still works, since the new text begins with "Xmax" too. The tests should pin down three things. A negative maximum gives mirrored labels, no hint and no cells. A zero maximum gives a blank scale and a hint. The run test in the input widget must expect the new message text exactly.